The Linux screen-text test checks that screens use Linux place names and never macOS words, but it says nothing about the hints on the two application screens. The app usage and installed apps hints should tell the user, in Linux terms, what Tolvra never ends and never removes. Those rules are system processes, desktop session programs and Tolvra itself for usage, and programs in system directories such as /usr and /opt plus Tolvra itself for removal. The test should hold these sentences in place and also treat "com.apple" as a macOS word that must not appear.

Today the test in screensNameLinuxPlaces walks each screen, checks a few known hints (the cache hint naming ~/.cache and the ~/.var/app, ~/.config, ~/.local/share list) and then looks for macOS words through macWordsIn. The application screens get no hint check of their own. A hint there could still speak of macOS bundle identifiers, or drop the statement of what is protected, and the test would not notice. Nearby work removes sessionProcessNames and isSessionProcessName from the platform layer and reworks which home folders are refused. So the rules these hints describe are probably shifting, and the wording should be pinned.

I add "com.apple" to macWords so any leftover bundle-style text fails the existing scan. For the two screens I add a small lambda, hintOf. It finds the HintBanner named "hint", takes its texts, and returns the first one, or an empty string when there is none, so a missing banner gives a readable failure instead of an out-of-range access. I need qobject_cast on AppUsageTabView and InstalledAppsTabView, which means including their headers. I pick these screens by type rather than by name string because that is sturdier.

The assertions use contains with the exact Chinese phrases. For usage that is system processes, desktop session programs (with examples such as the desktop shell, panel, keyring, authentication agent and input method) and Tolvra itself. For installed apps it is programs in system directories like `/usr` and `/opt` and Tolvra itself. The view texts themselves still need a look to confirm they carry exactly this wording, backticks included.